The icon painters cover the twinkle, spark and badge-point looks, but nothing paints the "look here" hint icon. Its picture therefore comes out without its own drawing. We want a distinct picture for it: a magnifying glass, leaning, that tells the player to look closer without suggesting any particular button or control. It should read clearly at the small sizes icons are drawn at and sit alongside the other hand-drawn icons.

IconPainters holds a static table that maps each Look to a lambda drawing onto a Canvas. Twinkle, Spark and BadgePoint each have an entry. Look::LookHere has none, so probably no painter is found for it, and whatever the caller falls back to gets drawn. The fix is a new painter function next to PaintBadgePoint and one table entry for Look::LookHere. The entry ignores the PictureToPaint argument, the same way Twinkle does, because the magnifier never changes with label or series.

The drawing uses what the file already has: Stroke for the handle and Canvas::FillEllipse for the lens. Two overlapping ellipses would do the lens, but I use nested ones instead: a dark rim, a gold frame, pale blue glass and a small white glint in the upper left. That keeps it readable against any background. The handle is drawn first as a dark stroke, then a narrower brown stroke on top, running from the middle of the picture toward the bottom right corner. Painting the lens afterwards hides where the handle joins it. The handle widths are clamped with std::max to 4 and 2 pixels, so the handle does not vanish on tiny canvases. The ellipse bounds use integer percentages of w and h, so they scale with the canvas. I avoid anything that looks like a button face, because the icon should name no input.

A test should render LookHere at a small and a normal size. It should check that the lookup now finds a painter, that the centre of the lens is glass-coloured, and that a pixel on the handle diagonal toward the bottom right is not background.